Loading spinners across the app look inconsistent. Some use the default colour, and others, like the work log list, are tinted with a pastel only once when built, so they probably go stale after a theme switch. Each spinner should carry its section's pastel accent and keep it as the theme changes.

Right now `WorkLogListArea` builds a 28-pixel `ui::Spinner` in its loading page. It calls `setColor` with `AppColorsContext::colors(this).pastelPink` inside the constructor. That reads the palette once, so the colour is probably fixed to whatever theme was active then. The meal, todo and timetable cards use bare 20-pixel `ui::Spinner`s with no accent at all. The day dialog repeats the same one-shot `setColor` with peach. Patching each call site to re-tint on theme change would copy the same listener everywhere.

Instead I use one shared `PastelSpinner` that takes a size and a pointer to an `AppColorsExtension` member, and I expect it to resolve the colour itself. I need to confirm that it re-resolves on palette change. Work log keeps `pastelPink` and the same size and centre alignment. The timetable gets lavender, todo gets mint, and meal and the day dialog get peach. The `platform/ui/spinner.h` includes go away in each file. A test should check that the spinner's colour matches the theme's pastel both at construction and after a theme switch.